The options dialog needs a collision check section where users set a clearance distance and turn on continuous checking. Today nothing stops that setting from being edited while a simulation runs. A run uses one clearance value throughout, so these fields must lock for the whole run and unlock when it ends.

In the main window, update_commands() already turns commands on and off as running_ changes. For example, it disables the configuration editor's central widget while a run is in progress. The options dialog is the other place where a run setting can change. It now holds the clearance field and the continuous check box. If a user edited those mid-run, the run would work against a different clearance than the one it started with. I am keeping the lock in update_commands() rather than adding separate run-start and run-end hooks. That way it follows every running_ transition the same way the other commands do, and I only need to include the dialog's header and pass running_ through set_running.

options_dialog_ is created lazily, so it can be null until the user first opens the options, and I check for that. Because the dialog may be created after a run has already started, cmd_options also has to set the lock just before it opens the dialog. A test should open the options, start a run that stops at an M00, and check that both fields are disabled while the run is paused there. It should then check that the fields are enabled again once the run completes.